The TGA reader tests should build and run in the WebAssembly test build. Today they depend on subprocess support that the browser target lacks, and one death test needs a real process whose address space can be capped. Every other reader test should still run there.

This test file includes tests/support/subprocess.h. From what the tests use, it probably only needs the temporary-directory helpers, and subprocess support is what a WebAssembly build cannot provide. The SV reader test has the same include, so I am changing both files to include tests/support/temp_dir.h. I still need to check that every helper these tests call, such as the temp file paths used by the file-reader comparisons, actually lives in that header.

The one real dependency on a process is TgaReaderDeathTest.AHugeHeaderOnASmallFileAllocatesNothingLarge. It forks, caps the address space, and expects exit code 0. Its runtime skip on canLimitAddressSpace() cannot help here, because EXPECT_EXIT and ExitedWithCode do not exist without death-test support, so the file would fail to compile. I am wrapping the whole test in GTEST_HAS_DEATH_TEST and leaving the runtime check inside for native platforms that cannot set limits. The test that should pin this down is simple: the file compiles and its other tests pass in the WebAssembly build.